The link checker follows only the classic link rules. It treats element ids and "#top" as missing anchors, does not decode percent escapes or "&amp;", and keeps quotes around refresh targets. Valid modern pages therefore get flagged. Link checking should follow today's browsers by default. A setting named ModernLinks should switch it back to the classic rules. The setting belongs in the settings file, the settings dialog and the command-line -o overrides.

This file tests ApplySettingOverride, which is what handles a -o KEY=VALUE override. One test feeds each key a value and checks the field it lands in. Another test lists every key of the settings file and expects each to accept "1" without an error. Once ModernLinks exists as a Flag key in the key table, both tests have to know about it. Otherwise the "every key is known" test no longer covers the whole file. I add "ModernLinks" to that list. I also add a case where "0" must clear the flag. The default is true, so "0" is the value that actually shows the override taking effect.

The rest of the work happens elsewhere. The Settings struct gets the field, defaulting to true so older INI files without the key still get modern behaviour. The key table gets its entry, and the dialog gets a checkbox that moves the controls below it down a row. The help text now counts fifteen options. The link classification also has to honour the flag.